Tests across the codebase, including the passkey repository tests, check database failures by passing raw SQLite macros such as SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_FOREIGNKEY to base::sqlite::HasCode. This ties callers to sqlite3.h and its C macro names rather than to our own sqlite wrapper. I want code outside the wrapper to name result codes and open flags through base::sqlite itself, so that callers depend only on that layer. The checks must stay exactly as strict: a duplicate credential or ceremony is still a primary-key violation, and an unknown user is still a foreign-key violation.

Today the passkey repository tests assert on raw SQLite macros. A duplicate credential or ceremony is checked against SQLITE_CONSTRAINT_PRIMARYKEY, and a credential whose user does not exist is checked against SQLITE_CONSTRAINT_FOREIGNKEY. These are the C macros from sqlite3.h. That means every test using base::sqlite::HasCode has to see the C header, and the names come from a different style and namespace than the wrapper they are passed to. The auth repository, service, audit, connection and pool tests all follow the same pattern. So the fix is not local to this file: the wrapper should carry its own named constants, and every caller should switch to them together.

I will give base::sqlite typed constants that mirror the codes callers actually test for. The ones in use are kConstraintPrimaryKey, kConstraintForeignKey, kConstraintUnique, kConstraintTrigger, the broad kConstraint, kBusy, kError and kCantOpen, plus kOpenReadWrite and kOpenCreate for Conn::Open. Here the change is only the substitution, fully qualified as base::sqlite::kConstraintPrimaryKey and base::sqlite::kConstraintForeignKey. I could instead wrap these checks in predicate helpers such as IsDuplicate. I prefer plain constants because HasCode already tells extended codes apart from primary ones, and the connection tests depend on that: a unique violation matches both kConstraintUnique and kConstraint but not kConstraintPrimaryKey. Predicates would blur that distinction.

The values must equal the SQLite codes exactly, or HasCode would quietly stop matching. The connection tests pin this down by checking that ExtendedCode equals kConstraintUnique, and that the code is still found through a Wrap. No assertion in this file changes meaning. The pool test still uses sqlite3.h for something else and gains an explicit include. I should check whether this file uses any other raw macro; if it does not, it no longer needs that header directly.